When the results server refuses one spooled result, `results --sync` gives no way to see which result it was or why. It is also unclear whether results kept for another server's spelling of the same database will be sent. Users need sync to report each refused result with its reason and to fail when any is refused. They also need a way to list what is waiting in the local spool: for which server, since when, and the last error.

Today the results usage text says `--sync` sends results kept while the server could not be reached, and exit status 1 covers only an unreadable database or an unreachable server. The spool work in the other files changes how this behaves. Runs the server refuses no longer hold back the others and are left in the spool with a reason. Server matching goes by identity (system identifier plus database name) instead of the URL text, so runs spooled under a different spelling of the same server are sent too. The help text has to say all of this. It also has to document the new `--pending` listing, which shows uuid, serial, server, since, state and last error in table, CSV or JSON form, and the usage synopsis needs a line for it.

I am keeping this a text-only change in the usage string. The exit-status line now also counts a refused result as status 1. I still need to check that the sync code really returns 1 when something is refused, so the help does not lie. The parser's rules, `--pending` excluding `--sync`, `--db` and the filters, are worth a usage-error test. A test should also check that `results --help` shows the pending line and the updated exit text.